When a file-like object's read or seek is interrupted, for example by Ctrl-C, the decoder turns the resulting KeyboardInterrupt into a VelkError. SystemExit is converted the same way. Users then cannot stop a long decode cleanly or exit as they expect. Exceptions that are not Exceptions should reach Python unchanged.

Today `Decoder::raise_pending` takes the kept `py::error_already_set` out of `pending_`, builds a reason string from the exception type's `__name__` and its `str` value, and probably raises a VelkError from that. It does this for anything the read or seek callback raised. So a KeyboardInterrupt or SystemExit that happens inside a callback comes out as an ordinary decode error. Callers catching VelkError would then swallow an interrupt. The header comment says every kept exception becomes VelkError, which is no longer the intent.

The fix is to check whether the kept error matches `PyExc_Exception` and rethrow it untouched if not. I prefer this to listing KeyboardInterrupt and SystemExit by name because it also covers GeneratorExit and any other BaseException subclass that is not an Exception, which is the Python convention for "not an error". The header docs for the class and for `raise_pending` need to say this. A test should pin down that a read raising KeyboardInterrupt surfaces as KeyboardInterrupt, that SystemExit does too, and that an OSError still becomes VelkError.